Scoring a term that has a long positional posting list is slower than it should be. Callers that only want documents and frequencies, such as term scoring, still decode the stored positional bytes, positions included, on every cursor over the list. We want scoring to read a positions-free view of such lists. That view should be built once per segment, shared between threads, and kept within a memory bound, with its footprint reportable like the skip indexes. Callers that need to check exactly what is stored must keep reading the stored bytes, and that stays the default.

Today InvertedIndexReader::doc_postings opens a DocPostingCursor straight over the stored posting list. When the list is positional, it attaches the cached skip index and reads from the stored positional bytes. That is correct, but scoring pays for walking position data it then throws away on every long list. Besides the remembered uniform norms, the only shared derived state the reader keeps is the bounded SkipIndexCache, keyed by the list's first byte.

I'll add a second derived structure, a frequency copy of a long positional list, held in its own bounded, thread-safe FrequencyCopyCache on the reader. The caching logic inside SkipIndexCache (recency list, eviction, racing builds where the first one stored wins) is now moving into a generic DerivedListCache in list_cache.h, so I don't copy it. I'd rather not change doc_postings to always use the copy. Code that checks every stored list needs the real stored bytes, and a copy would hide corruption in them. So doc_postings gets a DocPostingsSource parameter that defaults to kStored. The existing callers keep their behaviour, and the scoring lookup in find_segment_term opts into kFrequencyCopy on both of its paths: the known-entry path and the dictionary-search path.

The copy is used only when the cursor exists, the list is positional, frequency_copy_min_docs() is nonzero, doc_freq is at least that threshold, and the cache exists. In every other case it falls through to the stored path with the skip index, so short lists and non-positional lists are unchanged. A build error must come back wrapped by in_section and must not be cached. The copy's bytes are opened as a BlockPostingCursor that also holds a shared_ptr to the copy. That way, evicting the copy from the cache cannot free bytes a live cursor is still reading. This needs a new BlockPostingCursor::open overload that takes an owner. The header also gains frequency_copy_bytes(), mirroring skip_index_bytes(), and the reader's open() creates the cache with kFrequencyCopyCacheBytes.

Tests should pin down several things. A cursor from the copy must give the same documents and frequencies as one from the stored bytes, across advance calls too. The default source must still read the stored bytes. Lists below the threshold, and a threshold of 0, must never build a copy, so frequency_copy_bytes() stays 0. Calling it again must reuse the cached copy rather than grow the bytes. A cursor must stay valid after its copy has been evicted by a small cache bound.